The backup-restore dialog's header still spells its types the old way. The services struct is declared with the TORZA_ prefix, and the private helper structs and related types carry a leading T. The rest of the project now uses the unprefixed names for these types, so this header should match. Until it does, the dialog's declarations disagree with the code around it.

TfrmBackup's header forward-declares TORZA_BookServices and takes it by const reference in the constructor. Its private section declares two nested structs, TChoice and TState. Current() and Choose() return TChoice, and m_state is a unique_ptr to TState. Elsewhere the services struct is now BookServices: the TORZA_Books constructor and the tests build BookServices{&files, &prompts, &clock, nullptr}. The backup types this dialog uses have also dropped their prefix, with BackupHeader and BackupListing replacing TBackupHeader and TBackupListing. So the forward declaration and the constructor parameter must name BookServices. The nested structs also become Choice and State, to follow the same convention.

I keep the nested structs only forward-declared in the header. The existing comment explains that they stay out of this header because moc reads its includes, so I only change the names and leave their layout alone. The .cpp has to change in step. That means the out-of-line definitions TfrmBackup::Choice and TfrmBackup::State with BackupListing and BackupHeader fields, the constructor signature, make_unique<State>, and the return types of Current and Choose. The class names TfrmBackup and TORZA_Books stay as they are. No behaviour changes, so the proof is that everything compiles and the existing dialog tests still pass.